When "Configurar" refuses to write because the same field is chosen twice, it leaves a refusal message in the status note and in the device text box. After the user corrects the choices and a write starts, that message is still there. It describes choices that no longer exist and misleads the user. The message should clear once a real write begins.

Today Session::cmdConfigurar_Click checks for duplicates first. When it finds any, it writes the refusal text into txtDevice(3), sets m_outcome, calls Note(text) and returns. Nothing later takes that text away. When the user fixes the slots and clicks again, the write starts, but the old refusal stays in statusNote and in txtDevice(3) until something else overwrites it. I plan to remember the refusal in a new member, m_refusedHere, and clear it at the point where a write actually begins. I will clear statusNote and txtDevice(3) only if each still holds exactly that text. That way anything written there since, such as a newer note, is left alone. I could clear both fields every time, but that risks erasing other messages. After clearing, I reset the member.

The existing SafeWrite test should also check that statusNote equals the refusal. Then it should mend the duplicates (Pequeno 4 set to VAZIO, PID #05 set back to its first item) and click again. It should assert that ConfigurePending is now true and that neither field still holds the old refusal text.